The document builder only adds the text-blocks tab to the texts page. The Word-template choice on the customer-list page and the footer-lines page under the Word settings still exist as widgets, but nothing places them in the window. Their combo boxes (the template list and the company values) also are not filled when the program starts. The builder should put both into the window the same way the text blocks are put in, so that users can pick templates and edit footer lines again.

Right now BuildDocumentPages looks up TBS_Texte, returns early if it is missing, and appends a TextBlocksPage tab. TemplateChoicePanel and FooterLinesPage are already written and tested on their own, but no builder places them. I'll put them in this builder, since they belong to the documents subsystem. The early return has to go. Each page is optional, so each block runs only when its host page is found, and the first two also need the anchor widget inside it. A missing TBS_Texte must not stop the other two from being built.

The template panel goes into the PN_WordTemplate placeholder on TBS_Kundenliste. That placeholder may or may not already have a layout, so I reuse the existing one or create a QHBoxLayout, and I zero its margins. The footer page becomes a "Fusszeilen" tab on the PC_WinConf tab widget inside TBS_Word. Each placement also registers its start fill with the hooks: WordTemplates for ComboBox1 and CompanyValues for ComboBox2. Doing this in the builder keeps each fill next to the widget it targets. I fetch session and dialogs once at the top and reuse them.

Because the builder now fills pages that other builders may also touch, the main window should probably register it right after the case-file builder instead of near the end. That order determines the order in which hooks are registered. The test should use a fake host that offers only the customer and Word pages. It should check three things: the checkbox and ComboBox1 end up on the customer page; PC_WinConf gains a second tab named "Fusszeilen" holding the footer page; and the fills are exactly ComboBox1 then ComboBox2. The missing texts page in that host also covers the skip path.